The window-opening benchmark only times the organisations' table window at 10k rows, and only on SQLite. It says nothing about the contracts' tree window, which is the heavy one. That window is the tree beside the table, and it is read under a user's access rules. We want its opening time measured against the bare refresh of the same set. On SQLite it should also be measured at larger sizes, together with time per row and memory held. The whole benchmark should also run on the PostgreSQL test cluster. Then we can see whether opening scales linearly and how much overhead the window adds.

Today the benchmark has two cases, bareRecordSetRefresh and openTableWindow, both at 10k organisations. setUp pins the database to SQLite because the rows are numbered locally. The object comes from a local organisations() helper that looks up the alias through objectHelper. The "yardstick" comparison is only implied: Google Benchmark prints the two times side by side, and nothing computes a ratio. Nothing measures memory. The contracts' tree window is not covered at all.

I want the window and its yardstick compared inside one run. So I'll time the loop bodies myself with steady_clock, and I'll keep each refresh's seconds per iteration in a hash keyed by alias and row count. The window benchmark then looks up the matching refresh and emits vs_bare_refresh as a counter. This relies on registration order, refresh before window, which the BENCHMARK macros and the loop in main both keep. If the refresh was filtered out, the key is missing and I simply omit the counter rather than divide by zero. The refresh loop also changes from return to break on failure, so the unit still gets deleted.

For the contracts I'll reuse the shared bench-database code rather than write a second fill routine here. BenchDatabase::fillContracts builds the rows, BenchDatabase::table resolves an alias, and BenchDatabase::reader supplies the user whose rules let her see everything. That reader matters. The tree window is interesting precisely because it runs with access rules, so both the contracts' refresh and the contracts' window run between connectUser and disconnectUser. The organisations keep running unprivileged, as now. A cache of the loaded count per table avoids refilling between the paired benchmarks. The organisations' fill gains a rollback when storing fails, so a failed fill doesn't leave a transaction open.

The two measuring bodies become shared functions, measureRefresh and measureWindow, taking an alias. The four entry points are then just set-up plus a call. Around each window opening I'll read heapInUse before and after, to report window_MB as the heap the open window holds. It is taken before closing, so it is what the user's window costs. I'll report peakResident as peak_resident_MB. us_per_row divides the per-run time by the model's rowCount. That number should stay flat across sizes if the cost is linear, which is the property we care about.

Sizes of 100k and 1M contracts are registered at runtime, and only when not on PostgreSQL. The cluster is for the 10k figures, and a million rows there would dominate the run. Registering in main also lets me check the driver after QApplication exists. These big cases use Iterations(1), since one opening of a million-row window is already long. Dropping the forced SQLite driver lets VN_TEST_DB=QPSQL select the cluster. On teardown the helpers are deleted and BenchDatabase::tearDown removes the database, which matters for PostgreSQL, where the database is created on the cluster rather than in a temp file. The header comment needs rewriting to describe all of this, and the includes for datahelper, metabaseconstants and systemutils go away.

There is no assertion to test here, but the counters should be checked by running the benchmark. The contracts' window should report the same rows count as its refresh. vs_bare_refresh should appear for every size. us_per_row should be comparable between 100k and 1M. On QPSQL only the 10k cases should register. Afterwards the test database should be gone.